The spreadsheet window has no undo or redo, so any entry, format change, paste, clear or sheet operation is final, and a mistaken keystroke can cost real work. Users also cannot reorder sheets, either by dragging tabs or in the sheet-tabs dialog. There is no Ctrl+D or Ctrl+R fill, and no formula bar above the grid for reading and editing the active cell. Add undo and redo for every change, with one dialog session or one tab drag counting as one step. Also add sheet reordering, fill down and right, and a formula bar.

Today TF1Book owns the workbook through m_book and changes it directly. Entries typed in the grid go through SheetModel. Alignment, fonts, copy, cut, paste, clear, insert, delete and sheet insertion or deletion go through the book's own methods. None of this records what it did, so there is nothing to replay. Horizontal alignment still comes in as a bare int, even though the workbook speaks in its own alignment type. Sheets can only be inserted, deleted or renamed. The tab bar only switches sheets, and the dialog has no notion of order.

The cause of the missing undo is structural: no object remembers changes. I want a sheet::WorkbookHistory built on the workbook. TF1Book will own it in m_history, declared after m_book because it is constructed from *m_book. The model will get a pointer to it, so grid typing is recorded too. I prefer this to snapshotting the whole workbook before each command. Snapshots are heavy on large books, and they would not let the view go back to the place that changed. The rule I am setting is that every public operation records its own step. Callers such as TTableur then only bracket compound actions with beginGroup and endGroup. The Onglets dialog is one such compound action: deletions, moves, renames and inserts become one step.

Undo and redo land in TF1Book as EditUndo, EditRedo, CanUndo and CanRedo, sharing a private replay(bool undo). After a replay, showChange(sheet, range) should switch to the affected sheet and select the range, so the user sees what came back. Formatting during replay or fill concerns a given range rather than the current selection. For that reason formatRange is split out of modifySelectionFormat. SetNumberFormat joins the formatting operations. SetHorizontalAlignment moves to sheet::HorizontalAlignment, and SheetModel::alignmentOf takes the enum types to match. When a cell editor is open, undo should act on the editor's typing, not on the workbook. Otherwise Ctrl+Z in a half-typed cell would throw away an unrelated earlier change.

Sheet order needs MoveSheet(from, to), counted from 1, making the moved sheet active. The tab bar becomes movable, but QTabBar emits tabMoved once per position passed during a drag. So I need m_tabDrag, set through the event filter while a mouse button is down on the tabs, to fold one drag into one history step. The existing m_rebuildingTabs guard must also cover tabMoved, or rebuilding the tabs after an undo would record new moves. EditFill(bool down) copies the first row down or the first column right, adjusting relative references as a paste would. A selection of one row or one column in the fill direction should probably do nothing.

The formula bar needs the widget to say more. ContentsChanged covers any change to the shown contents, and the model's dataChanged and modelReset feed it. EditorOpened hands over the QLineEdit so the bar can follow the cell editor. EnterActiveCell lets the bar commit text exactly as the cell editor would, recorded for undo, and returns the workbook's French message when the entry is refused. Callers that cache sheet lists or undo state should probably be checked too.

Tests should pin down several things. Undo followed by redo of an entry, a format, a paste and a sheet move should restore the book exactly. A tab drag across several positions, and one Onglets session, should each undo in a single step. CanUndo and CanRedo should be correct at both ends of the history. Ctrl+D should shift relative references and leave absolute ones alone. A refused EnterActiveCell should leave both the cell and the history unchanged.